When I record the screen to a GIF and a frame's changed area holds more than 256 colours (a photo, a gradient, a video playing), the encoder gives up with "a frame has more than 256 colours" and the recording stops at that frame. With the adaptive colour mode chosen, I expect such a frame to be reduced to a fitting palette and kept, not refused. The colours should stay close to the source. Pixels that did not change between grabs must not flicker from one frame to the next. The strict refusal should stay for the other modes.

Today FrameEncoder::add maps the changed rectangle through gif::MapFramePixels into palette_. If that fails, it sets message_ and returns Added::Refused, whatever colour mode the encoder was built with. The reason is simple: the exact PaletteBuilder can hold at most 256 entries, and nothing falls back to reducing. The pending frame also keeps its colours by swapping a whole PaletteBuilder into pendingColors_. writePending then reads Table() and Count() from that builder.

My plan is to keep the exact path as it is and add a second path only when colors_ is ColorMode::Adaptive and the exact mapping fails. That path fills a gif::ColorHistogram with the area, picks a palette with gif::ChoosePalette, and maps the pixels with a gif::PaletteMapper using dither_. The result is no longer a PaletteBuilder, so the pending state becomes a plain gif::ColorTable plus a count, set from whichever path ran. The header has to change to match, and writePending must point LocalColors at that table and use max(pendingCount_, 1). The edge case that matters is dithering. If the dither pattern were anchored at the rectangle's own corner, a still pixel could change index whenever the rectangle moves. So I pass rect.left and rect.top, which anchors the pattern at the screen's corner. I also count reduced frames in a reducedFrames() accessor so callers can tell the user.

A test should encode a full-colour gradient in Adaptive mode. It repeats the same picture, which must come back as Unchanged, then changes a few pixels to white. The test checks that only one frame was reduced, since the small second rectangle fits exactly, and that the mean error per channel stays small. Every pixel that did not change must show the same composed colour in both frames, and the changed pixels must be exactly white. The existing refusal test keeps covering the non-adaptive modes.